The viewer's File menu does not list recently opened log folders, and opening a single data file only names the document instead of loading the folder it sits in. Readings that fall outside a user-set temperature range go off the plot with no warning, and there is no way to fit the range to the data in view. Users need folders to reopen easily and all readings to stay visible.

This header holds the command ids and the Russian status-bar texts that the display code shares. It has ids for the view's Home, End and page commands but none for fitting the range, for the recent-folder entries in the File menu, or for Exit. So I need an id for fitting the temperature range to the view, which the view's OnFitRange handles. I also need the MRU base id and Exit with the conventional 57616 and 57665, so that the recent folders can sit in the File menu with Exit after them. These follow the same numbering as ID_FILE_NEW and ID_APP_ABOUT.

Two notes come next. One is for when newly read readings widen a user-chosen range: KeepReadingsInView appends the new bounds in °C. The other is for when a data file is opened as a document and its folder gets loaded, with the folder's path after it. Both texts end ready for a value to follow. The shell test should check that the note starts with the folder text, that the caption names the folder, that the first recent entry is the folder, and that Exit reads "E&xit\tCtrl+Q".